When the program runs straight from its build folder, with nothing installed, registering the shell extension leaves the handler unable to find the program. It looks for the program through the per-user "AppFolder" value, and only an installation writes that value. Registering from a build should set it when it is missing, and should never replace a value an installation wrote.

Today RegisterExtension checks that libraryPath_ exists, then starts regsvr from installFolder_ without waiting for it. It never touches the current user's program key. The handler reads "AppFolder" under constants_.programKey, and only an installer sets that value, so a build run registers a handler that points at nothing. The fix is to read the value through platform::Registry and, if it is missing or empty, write installFolder_ there before spawning the tool. I only fill a gap. I never overwrite, because an existing value belongs to a real installation and has to win. An empty string counts as missing. I also update the header comment.

Tests should delete the value first, register, and expect it to equal the build root. A second test should check that the value an installation already set stays the same after registering. The tool runs detached, so tests that check its output should probably wait for Thunar's uca.xml to be written before going on or tearing down folders.